When a run has no terminal and no DLL name, the convertor warns that the main program's name is taken. The warning does not say which file or line holds that PROGRAM statement. It should lead with the usual FILE:LINE so users can find it, especially in multi-file runs.

Today RunSingleSource sets job.askDllName to a lambda that takes only the current name and the program name. It passes a QueryFallback built from "NAME=", the program name and "the main program's name" to ui.InputQuery. The non-interactive branch of the console interface prints "convertor: warning: no terminal…" with no location. The run knows where it is: EnsureDllName can ask reader_.Location(currentPlace_). The callback signature is what drops it. So I widen askDllName in ConversionJob to also take a where string, "FILE:LINE". I also give QueryFallback a where field that may be empty, and the console prefixes it as "FILE:LINE: " only when it is set.

In this file the lambda takes the third argument and passes it on into the QueryFallback. In EnsureDllName the file part should be the name the user gave (givenSource) when the location is the shown source, so the message matches what was typed. The interactive prompt is probably left as it is. The test should put a comment line before the program statement, so the message reads p.for:2 and proves the line number is real.